When the language calls a host method that returns a String from a call site, the text gets copied more than once. It lands in the Outcome first and is then converted into the language's value. Callers that keep strings of their own, or already hold a string in the result slot, should receive the text directly and reuse that storage. Hot string-returning calls would then stop paying for an extra copy.

Right now `Runtime::invokeInto` always puts a String result into `out.value.str_`. A string made during the call is moved from its bytes, and any other string is copied. Afterwards the site path in the binding hands `out.value` to `fromHost`, which builds the language value, so the bytes are copied again. I want `invokeInto` to take an optional destination string, defaulted to null so `invoke` and other callers keep working. When it is given and the call raised nothing (no `pending`, no `nilRaised`), the text goes there and `out.value` stays Nil. Otherwise the old path into the Outcome holds.

A null handle should clear the destination. An unknown handle still refuses and still marks the value as String. The binding gets the same parameter through `callChosen` and `callFromSite`. Its deliver step must skip `fromHost` when the text has already been placed. Tests should cover a string that is moved, one that is copied, a null handle, a call that raises (text untouched, outcome carries the error), and a refused unknown handle.